The accessible object for a picture window's client area, and the controls that ask whether they take input, are tied to the concrete picture window class. They reach it by looking up the picture window from a handle, and they ask it whether a control takes input. So the accessibility code and the controls cannot serve any other window that hosts toolkit controls. They should depend only on what a hosting window provides. Screen reader behaviour and input refusal must stay exactly as they are today.

Today the client-area accessible object gets its owner through PictureWindow::FromHandle(Window()). It holds a const PictureWindow* in accChildCount, accChild, accNavigate, accFocus, accDoDefaultAction and TargetOf. If the lookup finds nothing, it answers RPC_E_DISCONNECTED. ControlAccessible and TextLink call the static PictureWindow::ControlTakesInput. That function checks IsWindowEnabled, then finds the root ancestor's picture window and asks it RefusesControlInput. All of these consumers only need the host's item list and its refusal flag, yet they depend on the whole window class.

PictureWindow is becoming a subclass of a ControlHost base. That base gets the FromHandle lookup and a virtual RefusesControlInput, and ControlTakesInput moves to a free function in ControlHost.h. PictureWindow ties a host to its HWND in WM_NCCREATE, through AttachTo, and unties it in WM_NCDESTROY. So in this file I only need to switch the include and the owner type, and have Owner() call ControlHost::FromHandle. I keep every null check and its RPC_E_DISCONNECTED result.

I still need to check that every member this file calls on the owner, such as the accessible items and focus, is declared on ControlHost and not only on PictureWindow. Any missing member would fail to compile. An edge case is a call that arrives after WM_NCDESTROY has detached the host. FromHandle should then return null, so the disconnected path still applies.

A test should pin down several things. Child counts and children should match the host's items. The default action should be refused while the host refuses control input. Calls made after the window is destroyed should answer RPC_E_DISCONNECTED.